When another program releases the drive, the format dialog can go on showing the drive as in use, with options off and only Close available. The other program sends its release notice before it actually lets go of the volume, and no later notice arrives. The dialog should notice when the drive is free again, or newly taken, without waiting for the disc's ready state to change.

Today UpdateControls works out `taken` from IsDriveFree(letter) and, when it is true, turns every option off and leaves only Close enabled. OnTimer only calls RefreshDisc when TestUnitReady flips against m_lastReady. So the shown state changes only on a notice or a ready flip. If the release notice is handled while the other program still holds the volume, IsDriveFree still says the drive is held, and the dialog stays stuck. I will record in a member, m_shownTaken, the `taken` value that UpdateControls last used. In OnTimer, when ready has not changed, I compare that member with IsDriveFree(letter). They are equal only when the display disagrees with the drive: shown as taken while the drive is free, or shown as free while it is held. In that case I call RefreshDisc.

I prefer this to re-running the refresh on every tick, which would redo the disc work all the time. I also prefer it to a delayed retry after the notice, which would only guess at timing. One edge case: `taken` is forced false while a format is running or no letter is chosen. If the drive reads as not free then, the check will refresh on every tick, and I still need to look at whether that churn is acceptable. CLatchmereDlg has the same polling pattern and needs the same member and check, refreshing through RefreshPwpState. A test should release the drive after the notice and confirm the controls come back within a tick, with no ready change.